Pending target files are removed unconditionally when constructed from a plain path. This covers temp files for whole-file writes and copied symlinks. If another program has replaced or written into that name meanwhile, its file is deleted. Removal should happen only while the name still holds the file this program left. When a partial file is kept, the user should be told.

Today PendingTarget has two modes, split by checked_. The folder-plus-name constructor reads the file's identity on close and removes it through RemoveMadeFile. The path-only constructor just calls ::unlink in the destructor, whatever is under the name by then. WriteBinaryFile calls ::unlink itself and CopySymLink uses the unchecked path, so they can delete someone else's file. I'll drop checked_ and make the path constructor delegate with AT_FDCWD. That way every removal goes through the identity check, and ReadIdentity always runs before close. A PendingTarget without a descriptor (-1) never reads an identity, so it is never removed. I'm accepting that over guessing. For a symlink I'll hold an O_PATH descriptor so its identity is known.

The caller also needs the removal outcome, so I'm moving the destructor body into Discard. It returns MadeFileRemoval: Gone when already released, otherwise whatever RemoveMadeFile says. It then calls Release so the destructor does nothing further. CopyToNewFile can then name the kept partial file in its error. Tests should pin down these cases. A replaced or modified temp file survives a failed write. A failed write's untouched temp file is removed. Discard after Release returns Gone. CloseFd reports an identity-read failure as an error.